The window now skips composing a frame when nothing on the board, pointer or clock has changed since the last one. But nothing measures that case. The benchmarks cover composing a full frame and composing through the drawing log, not a tick on a game that stands still. I want a benchmark for that idle tick, run the way the window runs it but without waiting for the refresh. It should report the time per tick, how often a frame still gets composed, how often changes are handed to the window, and how many allocations each tick makes.

Today the benchmark file has two frame measurements. BM_Frame sets a full compose against memset plus memcpy of the back surface. BM_FrameMitProtokoll builds its own back Surface the size of the scene's target and attaches a TZeichenprotokoll to it. It also keeps a vector of TRechteck for the changed areas, then times rounds of composing with manual timing. Both measure work that happens when a frame is drawn. Neither measures the far more common tick in which the game stands still and the window should do almost nothing.

The window now decides per tick by comparing a frame key against the key of the frame last composed. The key is built by bildSchluessel, and bildZusammensetzen returns the key of what it just drew. It covers the game's change count, level, board size, end and win state, the pointer, the seconds, and the target surface with its write count. If the benchmark used any other test, it would measure something the window does not do. So the loop repeats the window's own steps in order. It runs spiel.takt(), reads uhrSekunden(), and builds the key. Only when the key differs from the last one does it compose and store the new key. Then it takes the changes from the drawing log for the window.

The new benchmark needs the same back surface and drawing log that BM_FrameMitProtokoll builds. Rather than copy those four lines, I put the surface, the log and the rectangle vector in a small struct that attaches the log in its constructor. Both benchmarks construct it from the scene. In BM_FrameMitProtokoll I bind references named as the old locals, so the rest of that function stays as it is.

Setup needs care, or the first iterations get counted wrongly. I call takt() once before the first compose, so the stored key already reflects the game's state after a clock step. bildZusammensetzen reads the surface's pixels after drawing, which makes the log draw what it holds, so the surface's write count in the key should stay put afterwards. Then I drain the log once with aenderungenNehmen, so changes from that first compose are not charged to the loop. Inside the loop, a tick counts as changed if aenderungenNehmen reports something or the rectangle vector is non-empty. Allocations come from the global request counter, read before and after the loop. If the scene's clock is running, the seconds will step during a long run and a few recomposes will show up. The composed-per-tick ratio reports that rather than hides it. Probably the game in the scene has not started its clock, but that still needs a look.

I leave out manual timing here, because the whole loop body is the tick I want timed. ClobberMemory keeps the compiler from dropping the work. I use the same three board sizes as before: 30 by 16 at level 3, 40 by 30 at level 5, and 72 by 56 at level 6. The label carries the surface size.

What this should pin down is that an idle tick composes nothing, hands no changes to the window, and allocates nothing, whatever the board size. The counters only mean something if takt() really leaves the change count alone, and the randomized invariant test now asserts that. A composed ratio above zero would point to a key that moves when it should not. That could be the surface's write count or the game's change count.